Warnings from the platform layer, such as unreadable images, libvips or Exiv2 failures, broken property lists and string tables, and user-defaults read or write errors, all go out through the default, uncategorised logger. They cannot be told apart from other warnings, filtered, or turned off as a group. We want every platform-layer warning emitted under a single logging category of its own. Then whoever runs or debugs the app can enable, silence or route these messages with Qt's normal logging rules, and the message text stays the same.

In the image source code, readHeader warns through plain qWarning() when the file type is not supported, when BMP pixel data is cut short, and when a QImageReader cannot read the size. loadWithQt warns the same way when decoding gives a null QImage. The same pattern appears in the vips helpers (vipsCall, ensureStarted, the TIFF conversion), the Exiv2 metadata code, PropertyList, StringTable and UserDefaults. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The cause is that the platform layer has no category of its own.

My plan is to declare one category, lcPlatform, in a platform/PlatformLog.h header. Each of these files includes that header and switches qWarning() to qCWarning(lcPlatform). I keep .noquote() and the exact QStringLiteral texts and arguments, so the output reads the same, only tagged. I could give each subsystem its own category, for vips, exif and defaults. But the messages already say what they are about, and one switch for the whole layer is what the task asks for. Because the vipsCall template sits in a header, that header has to include PlatformLog.h itself. The matching definition of the category also has to be compiled in exactly once. Someone needs to check that it is added to the build.

A qCWarning on a disabled category skips evaluating its stream arguments, so when the category is off the string building is skipped too. That is harmless, since none of these calls has side effects. The control flow after each warning stays as it was, whether that is a return of false, a return of std::nullopt, or a continue. A test could install a message handler, feed ImageSource a truncated BMP, and check that the warning arrives with category lcPlatform and unchanged text. It could then check that a logging rule disabling the category suppresses it.